When a health impact function's formula yields NaN or infinity for a cell, the bad terms are dropped from their sums. A figure with no finite term then comes out as 0, which looks like a real zero impact. Such cells should be missing throughout, the same way cells without air quality are. Where only some Monte Carlo draws are not numbers, those draws should be left out and the run should be able to warn how many cells and draws were affected. All of this must come out identical whatever the thread count.

At present THealthImpactPass::Run has each thread's engine call EvaluateCell for every function and cell. That call returns a bool, and false is turned into TCellOutcome::NoAirQuality in FOutcomes. Any other kind of missing result cannot be expressed through that return. The engine is now being changed to return a TCellOutcome directly, with NotANumber for a point estimate, baseline or every draw that is not a number. The pass therefore has to record whatever the engine returns instead of hard-coding NoAirQuality. FOutcomes is already initialised to Evaluated, and threads write only when something differs, so I keep that pattern. I only write when the outcome is not Evaluated, which also avoids needless stores into cache lines that neighbouring cells share across threads.

The engine also counts the cells and draws it leaves out, and that count accumulates per engine. Each worker thread has its own engine per function in a sweep, so the pass needs a per-function total. I add FDrawsLeftOut, assigned fresh for each function at the start of Run. In the merge after FPool.Wait() I sum each participating worker's Cells and Draws into it, skipping workers whose FSweepPrepared is not the current sweep, exactly as the length-mismatch merge does. I then clear the engine's count, because the engines are reused across sweeps and runs and would otherwise be counted twice. Summing is order-independent, so the totals do not depend on how cells were split among threads. That is the property the pass promises.

The test should add a function that is not a number in some draws, such as LN(Beta - 0.95). It should check that per-cell outcomes, including NoInputs and NotANumber, and the draws-left-out totals equal what a single engine gives cell by cell on any thread count.